The "t de Dunnett" menu item on the results grid currently does nothing. It should run Dunnett's comparison of each FAM level against a control level and show the results. Those are each level's mean, plus every level's difference from the control with its interval, conclusion and adjusted p.

Today the header declares grid builders only for the team table and the confidence-interval conclusions. Its comments describe each grid's shape, for example 5 × 12 with two heading rows. Nothing builds a grid from a ResultadoDunnett, so the window that receives the result has nothing to fill itself with. The main window's comment still says the Dunnett item has no function. I am adding two builders next to the existing ones so the window reuses the same Rejilla and FormatoGeneral path. One gives a 2 × (k + 1) grid of means. The other gives a ColumnasDunnett × k grid with a heading row and one row per comparison. I make the column count a public constexpr (8) so the window can size its view without repeating the number.

The comparison grid has k rows: one heading row plus k − 1 comparisons, since the control is not compared with itself. I need to check that comparaciones really has k − 1 entries, or ponCelda will go past the last row. The promedios vector is indexed 1..k, so I must confirm it holds k + 1 entries. Tests should check the grid sizes, the heading texts, the "FAM i − FAM c" labels, the decimal separator, and that d shows the critical value on every row. The window's control() and ponControl() accessors are dropped, which probably means the control choice now lives in ResultadoDunnett.